When a listing page's reply is not JSON or is malformed, the failed try is reported as a refusal by the service, carrying what is really the client's own code. It should instead be treated as a bad reply, with the "not JSON" or "malformed" status, so the retry policy tries again instead of stopping on a false service code. Callers then see the right cause, and a one-off garbled reply no longer ends a listing.

Today `VrixListingClient::List` hands `reader_` straight to `LISTFILE`, and `StatusOfTry` switches on `reading.verdict`, the verdict the reader holds at the end. As the comment I am adding says, when the reply is not JSON or is malformed, the reader by then has read the client's local reply, a refusal with the client's own code. So the last verdict describes that local text, not what came over the wire. The `kNotJson` and `kMalformed` cases are never reached for such replies, and the try is judged as a service code instead of a bad reply worth another try.

I want to keep the verdict on the first text while leaving everything else alone. So in an anonymous namespace I wrap `reader_` in a small `ReplyReader` that passes every text on unchanged and records only the first verdict. `reading` still fills exactly as before and is still swapped out afterwards. Changing `reader_` itself to ignore later texts would alter what `reading` holds, which other code probably relies on. `ListingTry` needs a new optional `reply_verdict` field in its header. When the reader is never called at all, which is probably the case for a transport failure, the optional stays empty and `StatusOfTry` falls back to `reading.verdict`, so that path behaves as now. A test should feed a non-JSON body and then a malformed one through a fake transport and check that the try yields the bad-reply status and is retried. It should also check that a try with no reply is still judged by `reading.verdict`.